When an article has no category, type or unit, its description labels show the "..." placeholder. That placeholder leaks into real data. Looking up a bar code copies "..." into the description boxes. Saving the article then registers "..." as a new description in the categories, types and units tables and links the article to those codes. An article whose category is empty should save with an empty category, not a made-up "..." row. The description boxes should stay empty when there is nothing to describe. The operator should still see "..." on the labels.

The description labels start out as "..." in their constructor. VerRelacion sets them back to "..." whenever the related code field is empty. Two other places then treat that text as data. The two branches of CampoValida copy each label's text straight into TxtDesc(i), whether the article exists or not. ActualizarDatos passes the labels' Caption() as the descriptions to insert into ActualizarTablasCodigo. Nothing separates the placeholder from a real description, so "..." ends up registered in V_TA_RUBROS, V_TA_TIPOARTICULO and V_TA_UNIDAD.

I want the fix at the label, not at each consumer and not in the generic code-table functions. Those functions should not need to know about a display convention. I'll give the placeholder one named constant on EtiquetaDesc and use it in the constructor and in VerRelacion. I'll also add a Descripcion() accessor that returns "" while the caption equals that constant. Caption() stays as it is for anything that wants the raw text. I considered leaving the labels blank instead. That would change what the operator sees, and an empty label looks like a layout fault. The copy in CampoValida happens twice, so I'll fold it into a small CopiarDescripciones helper that uses Descripcion(). ActualizarDatos will switch to Descripcion() for the insert list. One trade-off: a real description that is literally "..." now reads as empty. I accept that.

While I'm in the header, I'll tidy the comments. CalcularPrecio and RecalcularPrecio should say that a derived price beyond the currency range raises error 6. ElCodigoAuxiliar should say it returns "" when the new row is refused and which characters it strips from the description. I still need to check that these comments match the implementations.

The tests should cover two cases. First, a new bar code with no master data leaves all three TxtDesc boxes empty while the label still reads "...". Second, an existing article with an empty category saves without creating any "..." row in the three tables. After that save, its IDRUBRO and IDTIPO should still be empty.